The test that checks a stop is honoured while a DNS lookup waits on a silent name server repeats the same block of timing code in two places: start a thread that requests a stop after 0.7 s, run the job, expect it to end stopped, and check it took well under one lookup's time-out. The copies have already drifted, since only the second labels its failure, for the greeting's name. I want that check written once and shared by both cases. Failures must still say which case failed, and the timing behaviour must not change.

In AStopIsTakenWhileALookupWaits there are two scopes that each build an LEmailSendProcessSMTP job and then carry the same sequence inline. A RecordingProcess is made, and a stopper thread sleeps 700 ms and calls RequestStop. The run through Process is timed, the result must be eProcessStopped, the thread is joined, and the elapsed time must be under 4 seconds. The first copy explains the bound with a comment, "far below one lookup's time-out". The second leaves out the comment and instead streams "the greeting's name" into the EXPECT_LT. If the case count grows, copies like this will keep drifting.

I will move the sequence into one free function, ExpectStoppedSoon, which takes the job by reference. The explanatory comment goes on the function, so it is written once. The lookup case just fills in to and body and calls it. For the greeting case, the failure label moves out of the stream and into a SCOPED_TRACE placed just before the call. That seems better than adding a label argument to the helper. SCOPED_TRACE tags every failure inside the helper, including the eProcessStopped check, while the inline version labelled only the timing check. The 700 ms delay, the 4 s bound and the join before the time assertion all stay the same. Join order matters, because the thread captures the process by reference and has to finish before the process goes out of scope. Keeping the join inside the helper takes care of that. Because the helper uses EXPECT and not ASSERT, a failed check does not return before the join.

No production code changes. The test should still pin down that each lookup stage gives way to a stop well inside the resolver's time-out. The silent socket is still closed at the end of the test.